Changing the keychain password today only re-wraps the existing key, so an earlier copy of the file plus the old password still opens items stored after the change, and weak KDF settings are carried forward. A password change should give the keychain a fresh key and stronger settings.

Right now changePassword asks for the current and new passwords and re-wraps the same keychain key under a new salt in one transaction; nothing else in the file changes. Because the key itself stays the same, anything sealed later is still reachable through an older copy of the file and the old password. Re-wrapping in place cannot fix that. Instead, I generate a new key, reseal every item under it, and raise the KDF parameters to the current default where the file's are weaker. I then write the result as a new file and swap it in with a single rename.

Two edge cases follow from this. First, an item that fails authentication cannot be resealed, so I stop with errSecDecode before writing anything, and the command-line tool needs a message for that status. Second, another writer may still hold the old file after the rename. insertItem therefore has to check that its file is still the one under that name, and return errSecAuthFailed if it is not. changePassword returns the same status when the keychain changed or was replaced meanwhile.

Tests should pin down four things:
- After a change, items are readable with the new password.
- An earlier copy of the file with the old password opens nothing stored afterward.
- A damaged item yields errSecDecode and leaves the file untouched.
- An insert into a replaced file is refused.